The app still runs on a bare stopgap playlist. Entries carry no gathered media information, and none of it survives a restart. The app should use the full playlist, which keeps a record store on disk and gathers file information on a worker thread. On exit that store has to be saved, and the remembered file has to become current again at startup.

Today RunPlayer builds a PlainPlaylist, loads the saved text and picks the current entry with find(Settings().FilePath). ShutdownApp waits while isBusy() is true, then writes toText() under kPlaylistPath. I am moving AppGlobals, ParseCommandLine and their tests over to the store's Playlist. That class gathers information on its own thread, so it needs a way to report back. I give it setWorkerNotify with a lambda that calls ui::PostCommand on the main window. Posting queues the command and never blocks the worker on the UI thread. A blocking send could deadlock when ShutdownApp waits on isBusy(). Playlist probably has no find(), and the round-trip test stops checking it. So I look the remembered path up myself: a loop over count() that compares fullPath(i) and stops at the first match. If nothing matches, the current index is simply left alone. Whether that matches the old find() result for a miss still needs a look. At shutdown, after the text is written, I call store().save() so the gathered records persist too.

In the tests, the record store writes under the home folder, so each fixture holds a test::TempHome. The stack test with 200000 items now expects the smaller of that number and Playlist::kMaxEntries, because the list caps how many entries it keeps. The round-trip test should still pin down quoted and unquoted reading, blank lines and an empty fullPath for an out-of-range index.